Looking up an IPv6 address in an IPv4-only MaxMind database currently walks the tree with the address's leading bits and returns whatever IPv4 network's record those bits happen to reach. Such an address should either be found through the IPv4 address it carries (IPv4-mapped ::ffff:0:0/96 or 6to4 2002::/16) or not be found at all. A record pointer that lands in the metadata area should also be rejected instead of decoded as data. The viewer needs to read individual fields and keys from a record, not only the whole record as JSON.

Today FindAddressNode picks the start node by the address's width and walks the tree. For an IPv4 database the tree is 32 bits deep, so an arbitrary IPv6 address stops after its first bits at some IPv4 network's record, which is a wrong answer and not a miss. I will make FindAddressNode check for an IPv6 address when FMetadata.IPVersion() is 4. If the address is IPv4-mapped or 6to4, it looks up the embedded IPv4 address and adds the skipped bits to prefixLength, 96 or 16, so the prefix still counts from the IPv6 address's first bit. Any other IPv6 address returns 0 with a prefix of 0. HoldsFamilyOf lets callers tell "this database cannot hold that address" apart from "no data", probably so they can report it differently.

RecordOffset now only checks the offset against the buffer length. A record that points past the data section would decode the metadata marker and map as data. The constructor already locates the metadata, so I will keep its start minus the marker length as FDataEnd and bound offsets by that. This has to be initialised before FMetadata, so the member order matters: FDataEnd is declared before FMetadata. Tests should cover the mapped and 6to4 prefix arithmetic, a plain IPv6 address giving 0 in an IPv4 database, and a crafted record pointing at the metadata raising the corrupt-tree error.

For the viewer, I will add RecordField, which follows a path of keys and indexes and returns strings raw and everything else as JSON, or everything as JSON when asked. RecordKeys returns the top-level keys in stored order, and RecordFieldPaths lists scalar paths up to a limit. All of them go through RecordOffset, so they get the same bound.